The options dialog only holds the core's own pages. Features that sit above the core cannot add settings pages of their own, so their settings have nowhere to live in the dialog. They need a way to register pages that get built with the dialog and loaded with the other settings.

Today the Options constructor installs its event filter and calls Form_Load, and that is all. The dialog is created lazily through optionsDialog, with g_options holding the instance. Higher layers depend on the core, not the other way round. So the core cannot call into them to build their pages. The simplest inversion is a registry of callbacks, each taking Options&. The constructor runs them after Form_Load, since a page may use the lists Form_Load builds. This has to happen before the settings load reaches the new controls. That ordering still needs a check against where the load actually happens.

Registration can come before or after the dialog exists. If g_options is live, the builder runs at once. Builders are keyed by name: re-adding under the same name replaces the stored callback in place and keeps its position, so the order of addition is kept. A caveat: replacing a builder while the dialog exists runs the new one on top of whatever the old one already built. Callers should know that. Tests should pin down three things: builders run in the order added, a same-name add replaces rather than appends, and a builder added after construction runs immediately.